The undo history gives no useful name for changes made in the text panels. Choosing a main-menu font family or switching the separator on or off is recorded without saying which control was changed. Each undo step should be named after the control the user changed, as the screen labels it, so the Undo menu says what will be reverted.

Today TextView::updateFontFamilyPopUpButtonValue and SeparatorView::updateShowSeparatorComboBoxValue write the new value into data() and call sendUpdateDataNotification with only the notification name. StylePanel::sendUpdateDataNotification now takes an optional widget, defaulting to nullptr. When a widget is passed, it looks up that widget's on-screen name through undoStepName and adds it under kUndoTextKey. With no widget, the notification carries no step name, so these two handlers still produce an unnamed step. The fix here is to pass m_fontFamilyPopUpButton and m_showSeparatorComboBox, which are the controls the user just changed.

I name the member directly rather than using sender(), which OutputView uses. Each of these slots serves exactly one control, so the member is exact and does not depend on how the slot was called. The font slot returns early for an out-of-range index, so no step is posted in that case. A test should change each control and check that the posted notification's kUndoTextKey equals the control's screen label.